The numbered phrase buttons in the chat pane can be squeezed so narrow that their numbers get clipped, especially with larger fonts or two-digit labels. Each button should stay narrow, but never so narrow that its number can't be read in full.

In the ChatPane constructor, each phrase button b_phraseN gets a fixed minimum width of 22 pixels and an Expanding horizontal size policy. Under width pressure the layout shrinks it to that floor. The floor ignores the font and the label text, so a bigger system font or a two-digit number can be wider than 22 pixels and gets cut off.

I'll base the minimum on the button's own fontMetrics: the horizontalAdvance of its text plus a small margin of 10 for the frame. I'll keep 22 as the lower bound through std::max, so small labels behave as they do today. That needs the algorithm header. I'm not using sizeHint, because it includes the style's full padding and would stop the buttons from being narrow at all. One catch: the measurement happens when the button is built, so a later change of font won't update it. Raising this floor also raises the chat pane's minimum size hint. The main window's minimum size now takes that into account, so the pane still fits beside the board. A test should check that each phrase button's minimumWidth is at least 22 and at least its text advance.